The comparison bound for a counted search currently lives in the lab's models header, away from the search it describes. Each search's bound should sit with that search under the algorithms namespace. Then the lab and its tests read the bound from the same place as the algorithm, and it cannot drift from it.

The runner test builds counted methods with velk_lab::binary1_model and velk_lab::binary1_bound. The table header's comment says a counting method adds its model and bound in models.hpp. So the bound is a lab-side definition, even though it is a property of the binary search itself. I am moving each bound into its search's header under velk_sr::algorithms and keeping the models in models.hpp. That splits the claim about the algorithm from the lab's way of counting. The alternative is a re-export alias in velk_lab, but it would keep two names for one thing, so callers name velk_sr::algorithms::binary1_bound directly.

In this test, the misses-7 and overcounts-5 cases need the new qualified name. Their expected messages stay word for word the same, including "beyond its bound of 5" at size 10. So the test will check that the move does not change the bound's value. Other users of velk_lab::binary1_bound, and any other bounds, probably need the same update. I still have to check them. The table header's comment needs rewording. In the same table header, eytzinger_layout is now brought in through a using-alias fixed to key_type, so the algorithm side probably makes it a template. That also needs a look where it is defined.